Duplicate-curve removal in MDomainMaker::CleanGraph asks the duplicate set about every curve of every vertex list, even though most curves match no other curve. On large graphs this lookup cost is wasted. I want it cheaper, with exactly the same curves marked as duplicates.

Today the loop over each vertex's curve list first asks `dup.Contains(list[i])` and skips the curve if it is already out. Otherwise it scans the later entries and marks every curve with the same ends. So every curve pays for a set lookup, but the answer only matters when some later curve in the list actually matches it. I will put the question off until the first match, ask it once, and keep the answer in a local. If the curve is already out, I break at that point. If not, I go on marking.

The answer has to be cached, not asked again at each match. A curve from a vertex to itself appears twice in the list, so `list[j]` can equal `list[i]`. The old code checked only once, before marking, and kept marking after `list[i]` itself went into `dup`. Asking again would stop early and change the result. A test should pin down that the marked set is the same as before. It should cover self-loop curves, groups of three or more curves with the same ends, and curves that are already out when their turn comes.